SameWord compares short words one byte at a time. It sits on hot lookup paths, including tag-name lookups, so it should compare faster without ever reading past the end of either word. A test should prove that every word size is compared correctly.

Right now SameWord checks the sizes and then loops over the bytes one at a time. That is the whole cost for the short words it mostly sees. I want to compare in wider chunks. For eight bytes or more, I load eight bytes at a time with memcpy into uint64_t. The last load starts at size minus 8, so it overlaps the one before it when the size is not a multiple of eight, and never goes past the end. For four to seven bytes, I compare two uint32_t loads, at 0 and at size minus 4. Below four bytes, the byte loop stays. I use memcpy rather than casting the pointers so that alignment and aliasing are not a concern. I avoid padding or over-reading because the string_views can point into arbitrary buffers.

The test has to pin down the edges of each branch. Every size from 0 to 20 covers 3, 4, 7, 8, 9, 16 and 17. Each word is copied into a heap buffer of exactly its size, so an over-read shows up under the sanitizers. Equal words must match. A word one byte longer must not. Changing any single byte must break the match, which catches a chunk that skips a position. I also add the algorithm and memory includes for std::copy and unique_ptr.